Resizing the editor while a freshly loaded long document is still being placed in the background, or right after typing, can stall the window: the control decides whether to lay out again by comparing a snapshot taken at load, so it can lay out the whole document at once for a size that changes nothing. Only what the window's width actually changes should be laid out again, and a load's unplaced rest should stay incremental. A web page should also get its first view at the window's real width, and the scroll range should follow the document's height once leftovers are placed.

Right now ResetView lays out the first view with FormatTop and stores a TViewLayout snapshot: the renderer's layout count, the first block, the block count, page width, view width (web only), web flag and scale. Resize sets the web page's width and the renderer's ViewWidth, then calls Document->Relayout whenever the snapshot differs from the current state. The snapshot is fragile. The layout count probably moves with any pass after the load, including the pieces PlaceMore places and the work a key does. Once it moves, any later resize relays out the whole document synchronously, even in page layout where the page keeps its size. It also throws away the incremental placing of a load's rest and whatever a key deliberately left to shift later.

The renderer is the better judge of whether a width change means a new pass, so I want to ask it directly through NeedsPass, instead of keeping a second copy of its state in the control. Resize then goes through three cases. If nothing needs a pass, it lays out nothing. If a load still has an unplaced rest, it lays out the view again with FormatFirstView, up to VertPosition plus ClientHeight, and lets the PlaceTimer keep placing the rest. Otherwise it does a full Relayout. All of this happens only while LayoutLock is zero, the same guard ResetView already uses. With this in place the TViewLayout struct, ViewLayout_ and CurrentViewLayout can go away.

ResetView has a related flaw. It formats the first view before the web page has taken the window's width, because that width is set only in Resize. A visible control should apply the width before FormatFirstView, so I am pulling the width handling out of Resize into a private FollowViewWidth and calling it from both places. A control that is not visible yet keeps using FirstViewHeight and gets its width when it is first resized.

SettleLayout returns early when nothing is unsettled. But a paint can place what a key left without updating the bars, and then the scroll range keeps its estimate. The new CatchUpLayout always calls UpdateScrollBars, and it still disables the shift timer first. UpdateScrollBars only rewrites the bars when Max or Page differ, so calling it every time costs little. I am also adding ScrollRangeCurrent, which reports whether both ranges match the document's height and page width for the view's size. It reuses the same vertical range computation, now factored into VertRangeOf, so the check and the update cannot drift apart.

Along the way the renderer's vocabulary is being renamed, and the control has to follow. Settle becomes PlaceAll or PlaceTo, SettledTo becomes PlacedTo, Unsettled becomes LeftForLater, FormatTop becomes FormatFirstView, and the settle timer and delay become ShiftTimer and ShiftDelay. PlaceMore becomes PlaceNextPiece. The destructor still resets the timers before RemoveCaret. The header comment should state the contract: a frame or a mouse motion asks only for the view (PlaceTo its bottom), while anything that reads positions anywhere asks for everything.

Tests should pin down several things. A mouse motion during a load leaves the rest unplaced and still shows the I-beam cursor. After any action, PlacedTo covers the view's bottom. Once the rest is placed, LeftForLater is false and the vertical Max equals ContentHeight plus 20. A key that rewraps still leaves its shift for later until the timer fires, and the frame then matches a full layout. I also want cases where a resize that needs no pass keeps a load's rest unplaced, and where a web page's first view comes out the same as a full layout at the window's width.